Several scenario test fixtures each spell out a full IGScDirector: Begin storing the player, End, OnEnterLabel, SequenceCommand, ShowMenu, ShowHistory, SaveState, UpdateSetting and CheckPage. Almost all of these just return S_OK or a fixed sequence result. This copied boilerplate buries what each test director actually does and drifts between copies. Tests should state only the callbacks they care about.

PageDirector in this test derives straight from GearUnknownImpl<IGScDirector>. So it has to implement every callback, though only ShowPage and SaveState carry test logic. Begin keeps the player in a public player member that ShowPage uses for GetCurrentPage and AddHistory. The rest are do-nothing stubs: OnEnterLabel returns S_OK, SequenceCommand returns GEAR_SC_SEQ_DONE, ShowMenu returns GEAR_SC_SEQ_END, and ShowHistory, UpdateSetting and CheckPage return S_OK. SavingDirector, CountingDirector and BacklogDirector in other tests repeat the same stubs almost word for word.

I'll base PageDirector on a shared QuietDirector test-support class from tests/support/quiet_director.h. That class must supply those same defaults and keep a player pointer set in Begin. PageDirector then keeps only ShowPage and SaveState, and its own player member goes. The shared class has to match the old return values exactly, ShowMenu in particular, because a different default would quietly change how these scenarios branch. CountingDirector and BacklogDirector still override ShowMenu to return 2, so the base default must stay overridable. The player member must be reachable from derived classes and start as nullptr. The existing page-text and save-state tests should keep passing unchanged, and that is the proof the defaults kept their behaviour.